Moving an invoice to a folder on another file system is not crash-proof. While the copy is being made, the invoice is kept under a hidden ".quillovar-…" name in its own folder. A run killed outright (SIGKILL, a crash, a power cut) leaves it there, and users cannot find it under either name. After any interruption the invoice should stand at its original name, at the destination, or at both. Two runs moving the same file must still not both move it. A source that cannot be removed must leave the destination untouched.

Today MoveAcrossFileSystems first claims the file. It renames it inside its own folder to a fresh TemporaryName with a ".move" suffix, using RenameNoReplace, and passes the original path as origin. That rename does three jobs. It proves the file can be removed, it lets only one of two competing runs win the file, and it sets up a signal handler that renames the file back on SIGTERM, SIGINT or SIGHUP. CopyIntoPlace then copies from the claimed path, and the claim is unlinked. PutBack undoes the claim on failure.

The weak point is the window between the claim and the unlink. The invoice exists only under the hidden name during that time. The handler covers polite signals but cannot cover SIGKILL, a crash or a power loss, so the file ends up stranded under a name nobody looks for. No kind of cleanup fixes this as long as the file ever leaves its own name. I could sweep for stale ".move" names at startup, but that only hides the problem and needs another run to happen first.

So the file stays at from the whole time. I open it, fstat it, and take an exclusive flock on the descriptor. The lock serialises runs moving the same file. Once I hold it, I lstat from and check that device and inode still match what I opened. A run that waited behind a finished move sees a different file or none, and reports ENOENT. Then I copy from the open descriptor, so CopyIntoPlace takes the fd and its stat instead of reopening a path. I unlink from only at the end. A kill at any point now leaves the invoice at from, at to, or in both, and the comment should say exactly that.

The rename used to prove removability, so that check needs a replacement before anything is copied. I check write and search permission on the folder with access, which also reports EROFS for a read-only mount. In a sticky-bit folder, I refuse with EPERM unless the effective uid is root or owns the file or the folder. Before unlinking, I check again that from still names the copied file. A different file put there meanwhile stays, and the move still counts as done. If unlink fails after the copy, I return its errno, and the invoice is in both places. That outcome is acceptable, since nothing is lost. The read loop in CopyBytes and the flock go through RestartInterrupted, probably from platform/io.h, instead of hand-written EINTR loops.

The file no longer needs temporary_name.h or path_text.h, and it needs sys/file.h and io.h. Nothing restores a file any more, so TemporaryName can drop origin, the restore flag and the rename-back branch. The interrupt handler can go as well, with the header pointing at SetSignalDispositions for fatal-signal cleanup. Take's make callback can return an errno directly instead of a bool plus errno. RenameNoReplace loses this caller, and other callers still need a look. The WriteAll and read helpers in the files code probably move into io.h alongside RestartInterrupted.

Tests should cover these cases:
- Two runs moving the same file concurrently: one succeeds, the other gets ENOENT, and the destination holds one whole copy.
- After any move, no ".quillovar-" name is left in the source folder.
- A source in a read-only folder, or in a sticky folder owned by someone else: the move fails and the destination is unchanged.
- A file replaced at from during the copy survives.
- A run killed mid-copy leaves the invoice still at from.